Hashing a fixpoint value is quadratic in the width of a layer. The lifted hash of a layer runs once more for every hole it has, so a node with a thousand children runs its lifted hash about a thousand times. Hashing wide trees should cost one lifted-hash run per layer in the ordinary case. It must still work in constant native stack on very deep values. A test should pin down the run count and the resulting hash.

Today hashFix walks the value over an explicit stack of frames so that deep structures never overflow the native stack. The salt for a hole is only known once every earlier hole has been hashed. So the walk re-runs the layer's lifted hash with one more hole's hash known each time, which is k + 1 runs for k holes. The header comment even documents this. My fix is to let hashFix recurse directly through hs::liftHashWithSalt, passing itself as the hole hasher, which gives one run per layer. It falls back to the existing explicit-stack walk, renamed hashFixOnStack, once internal::stackLeft() drops below a reserve of 256 KiB. I prefer this to redesigning the explicit walk. The lifted-hash interface threads the salt through an opaque callback, so without nesting there is no way to suspend a layer mid-hash. The fallback keeps deep values safe, and the header comment needs updating to describe the two modes.

The test builds a Row functor whose Hashable1 specialization counts its runs and folds the hole salts, then appends the size. The value is a root with 1000 children, and each child has two empty leaves. With plenty of stack the count should be exactly 1 + 1000·3. The hash should equal a hand-computed fold, which confirms that the nested path gives the same salt chaining as before.